The fit mode handles one table only. Users with many measurement tables, or a folder of them, have to run kalvory once per table. Fitting should accept several tables or a directory and write each table's report and calibration file to an output folder, with an optional summary. A progress bar should show on a terminal. Giving a single table should keep working as it does now.

Today main sends every Fit invocation straight to RunSingleFit with the local date and the ISO timestamp. The batch logic is in its own unit: IsBatch decides whether a command line is a batch, which happens with several paths, a directory, --out-dir, or --summary. RunBatchFit runs the tables. I keep the single-table path exactly as it is and only branch when IsBatch says so. That way existing scripts and their output stay the same.

The batch runner needs facts only main can learn. One is whether stderr is a terminal, which decides whether the ProgressBar draws. Another is whether stdout is a terminal. The last is a clock for the redraw throttle. I pass these in a small options struct. I use isatty on STDERR_FILENO and STDOUT_FILENO, and std::chrono::steady_clock::now, so <chrono> is needed. Injecting the clock lets tests use a fake clock. Results scroll past and Clear the bar before each line, so Advance now redraws only after the interval, even after a Clear. The test should pin down that a step 1ms after Clear draws nothing, and a step after the full interval draws again.